Splitting a large delimited text into lines is slower than it should be. Every character goes through a separator check that builds a string view and searches it. I want this scan to be cheaper while producing exactly the same lines, quoted fields and errors as now.

In `linee` every character goes through `separa`, which builds a `QStringView` over ";,\t\r\n" and calls `contains`. That is a small search per character, and on big inputs it adds up. I'll make `separa` an inline function that takes the raw `char16_t` and compares it directly against the same five characters, so the set of separators stays exactly the same. A lookup table is not worth it for five values. At the call site I'll pass `c.unicode()`.

While I'm in that loop, I'll stop recomputing `apribile` inside quotes. Today it is forced to false there. Instead I'll only update it outside quotes. In the branches shown, `apribile` is read only when `virgolette` is false. When the closing quote ends the quoted section, `apribile` is recomputed from the quote character, which is not a separator, so it comes out false as before. I still need to check that the quote-handling branches above this one don't read `apribile` while inside quotes. Tests should pin down that results are unchanged for quoted fields with embedded separators and line breaks, for spaces before an opening quote, for empty quoted fields, and for a quote in the middle of a field.